When a recorder the watcher has already dealt with is unplugged, nothing is reported. Removal goes unnoticed in the event log and by anything listening to events. The watcher should announce that a handled recorder has gone, naming it the same way as its other events.

Right now Watcher keeps m_handled as a set of identity keys. In nextRecorder it calls m_handled.intersect(present), so a recorder that leaves the list is quietly forgotten and gets backed up again on its next plug-in. No event is emitted at that point. A bare key also isn't enough to build a message, because displayName needs the full RecorderIdentity, and once the device is gone I can't look it up again. So I'll turn m_handled into a QHash from key to RecorderIdentity and fill it in devicesChanged when a recorder is marked handled. Then I'll swap the intersect for an explicit loop that emits an Unplugged event for each missing key before erasing it.

Only handled recorders get this event. m_heldElsewhere keeps its plain intersect, and the held-elsewhere case that does not mark a recorder handled still announces nothing when it leaves. The new kind also needs a text line in Event::text and a key string in eventKey. In the test, vanish should produce exactly one Unplugged event, and reappearing should still yield Started then Unchanged.